The time-management code carries its own hand-rolled clamp helper for 64-bit values. The UCI search control has an identical copy, and the xboard front end has a `long` variant of the same thing. The UCI loop also keeps two private case-insensitive string comparisons. These duplicates say nothing the standard library doesn't already say, and each copy is one more place where a bound could drift. Please drop the local clamp in the time manager and use the standard facility instead, with every limit and result kept exactly as it is today.

Today the time manager defines `clamp64(v, lo, hi)` in its anonymous namespace. It returns `lo` when `v < lo`, `hi` when `v > hi`, and `v` otherwise. It is used for:
- the increment, remaining time and moves-to-go in `set_time_control` and `set_uci_clock`;
- the centisecond clock in `set_engine_clock`;
- the overhead in `set_move_overhead`;
- several places in `plan_time`: the overhead, the fixed-movetime result, remaining, increment, and the final `hard` and `allotment`.

The UCI go handler has a byte-for-byte copy of this helper. The xboard code has `clamped` over `long`. None of these adds anything over `std::clamp`, so I'm replacing them rather than moving a shared helper into a header. A shared header would just be a fourth spelling of a standard function.

The main hazard is type deduction. `std::clamp` takes all three arguments as the same `T` by const reference. Several calls mix types:
- `set_move_overhead` passes an `int32_t`;
- `plan_time` passes `c.overhead_ms`;
- the UCI code clamps against `UINT32_MAX` and `MAX_PLY - 1`.

Plain `std::clamp(a, b, c)` would fail to deduce a type, or worse, compare in a narrower type. So I'll write `std::clamp<int64_t>` everywhere `clamp64` was, and `std::clamp<long>` where `clamped` was. Every comparison then happens in the same width as before, and the literals and constants convert up. The reference-return issue doesn't bite, because each result is copied into a variable or cast immediately.

The other precondition is that `lo` must not exceed `hi`, or the behaviour is undefined, whereas the old helper quietly returned `lo` or `hi`. I'll check each call:
- most bounds are constants with `lo` below `hi`: 0 and `MAX_CLOCK_MS`, 0 and 1000, and `-MAX_CLOCK_MS` with `MAX_CLOCK_MS / 10`;
- `allotment = clamp(allotment, 1, hard)` is the one with a variable bound. It comes right after `hard` is clamped to at least 1, so `hard >= 1` holds and the order is fine;
- in the xboard code, `MIN_HASH_MB`/`MAX_HASH_MB` and `1`/`MAX_MULTIPV` presumably satisfy the order, but I should confirm their definitions.

Each file needs `<algorithm>` added. In `set_engine_clock` the multiplication by 10 still happens after the clamp, in 64-bit, so it can't overflow for the same reasons as before.

In the same pass, the UCI loop's `equal_ignoring_case` and `equal_ignoring_case_n` can give way to `strcasecmp` and `strncasecmp` from `<strings.h>`. The negations need care:
- the old helpers returned true on a match, while `strcasecmp` returns 0 on a match;
- so the positive tests become `!strcasecmp`, and the "not equal" branches drop the `!`;
- the fixed-length "value" check keeps its `p - word == 5` guard, so `strncasecmp` over 5 bytes means what the old loop meant;
- `<cctype>` is no longer needed there.

This is a POSIX header rather than ISO C++. The project already pulls in platform-specific pieces through its io/platform header, but I should still check whether any supported toolchain lacks `strings.h`.

Behaviour should be identical, so the existing tests are the main guard. I'd want `plan_time` pinned at its edges:
- a negative remaining clock;
- a `movetime` smaller than the overhead plus margin, which must still give 1 ms;
- a zero or huge increment;
- `moves_to_go` above 1000, which must be capped;
- an overhead above the maximum.

On the protocol side, perft depth and go depth/nodes at their extremes, and `setoption` with mixed-case "Name"/"VALUE"/"True", should all come out unchanged.